The keyboard path of the test fixture that answers the program's message boxes is more verbose than it needs to be. It has two exits that do almost the same thing: Space on an error's Ignorar button, otherwise Enter on the box. The comment on the long-file import test also runs long. I want both tightened so the tests read more easily, with the same keys reaching the same widgets.

When `conTeclas` is set, the handler now looks up the box's `QMessageBox::Ignore` button. If there is one, it focuses it, sends `Qt::Key_Space` to it and returns early. If not, it sends `Qt::Key_Return` to the box and returns. Only the target widget and the key differ between the two cases, so I can fetch `ignorar` once and make a single `QTest::keyClick`. Its target is `ignorar` (cast to `QWidget*` so the conditional has one type) or `caja`, and its key is Space or Return to match. That leaves one `return`.

One real difference is that I drop the `setFocus()` call. `QTest::keyClick` delivers the event straight to the widget it is given, so the button probably reacts to Space without having focus. I still need to confirm that the Ignorar answer is taken. The rest of the handler stays as it is: recording `botonesHabilitados` and `tablaHabilitada`, and the mouse path through `QMessageBox::Yes`. I am also shortening the comment on `ElAvanceLlegaALaUltimaLineaYElFinSeDiceUnaVez`, and it no longer claims that every line not taken is told after the completion: it keeps that the count moves, names the failing line, reaches the last line, which is skipped, and the end is told once. The test that pins this down is that one. It runs with keys, hits a line error answered with Ignorar, and must still get through to the end with the completion told once.